The main view maps time to pixels in several places, and each one borrows channel 0's strip and shown times. These are the play cursor, the selection band and marker, the mouse context, and the scroll's visible times. When channel 0 is short or differs from the others, these places disagree. The view should have one shared time axis so they all line up.

Right now PlayCursorX reads channel0.strip and channel0.shownStartTime/shownSpan. SyncOverlays takes the marker from channel 0's selection rect and builds the band by joining every channel's selection rect. MouseContextNow copies visibleStartTime and visibleEndTime separately. LayoutChannels hands only channels[0] to TakeVisibleTimes. The mapping is scattered and tied to one channel. I want the view header to declare Axis(), a ViewAxis built from m_layout.AxisLeft/AxisRight and m_scroll's visible start and end times. Putting it on the view, not on a channel, lets every consumer ask for the same thing.

Other changes follow from this. PlayCursorX takes the axis and returns -1 for a zero span, zero width, or a time off the axis. The playback lambda captures a copy of the axis instead of this. The overlay band comes from the union of selected times turned into columns. The mouse context carries the axis. TakeVisibleTimes takes all channels. Tests should build a ViewAxis directly and check the ends, the middle, out-of-range times and an empty span. The view tests should call view.Axis().